The main spelling window should open centred and sized to fit the screen, counting the window manager's frame. Today, if the frame is not yet known when the window is first shown, the window stays placed as if it had no frame. On such systems it sits off-centre, or its title bar or edges fall off-screen. It should be placed again once the frame is known.

Today `TSpellWindow::showEvent` sets `placed_` on the first show. It then calls `SizeWindow()` again only if `frameGeometry().size()` already differs from `geometry().size()`. The comment assumes the frame is known by the time of the show event, but that does not hold. A window manager adds its decoration only after the window is mapped, and Qt learns the frame size from a later move. When the two sizes are still equal at show time, nothing happens, and the frameless placement from before is what the user sees.

I will keep the immediate resize for the case where the frame is already known. Otherwise I will wait for the frame to appear. A one-shot event filter parented to the window fits this better than a timer, because there is no good delay to guess. The filter watches Move, Resize and WindowActivate on the window itself. It fires as soon as the frame size differs from the client size, then removes itself, deletes itself and runs the callback, which calls `SizeWindow()`. Parenting it to the window means it also goes away if the frame never arrives, for example on a platform without decorations. Because `placed_` still guards the first show, later shows do not re-centre a window the user has moved. A test should pin down two things: once a frame appears after show, `SizeWindow` runs exactly once, and it does not run again on later moves.